The benchmark's plain SQLite baseline table `fuel` declares `Nr` with AUTOINCREMENT. This adds overhead that the engine being compared probably does not carry, so the insert comparison is skewed. The baseline table should use an ordinary integer primary key so both sides do comparable work.

In `fill`, the plain database opens `plain.db` with WAL and synchronous=NORMAL. It creates `fuel` with `Nr INTEGER PRIMARY KEY AUTOINCREMENT` plus an index on (IdMastera, Data, Nr). With AUTOINCREMENT, SQLite keeps the sqlite_sequence table and updates it on every insert, and it never reuses rowids. That is extra write work per row, which the other side of the benchmark probably does not do. It biases the timing against plain SQLite. Dropping the keyword leaves `Nr` as an alias for the rowid, so values are still assigned automatically when the column is omitted or given NULL.

The only behavioural difference is rowid reuse after deleting the highest row. I need to check whether any later step deletes rows and then relies on Nr never repeating. Probably nothing does in a fill benchmark, but it is worth a look. I should also check how the insert statement supplies Nr, and delete any existing plain.db so the old schema is not reused. A check should confirm the row count and that Nr values stay unique and increasing after `fill`.